The `token` subcommand of glimor-server carries its own copy of the logic for choosing a store: it parses `--data` and `--database` (in both `--flag value` and `--flag=value` forms), checks that exactly one is given, opens the store, and turns parse errors into exit 2 with usage and runtime errors into exit 1. Other store-backed subcommands need the same handling. Share it so that all of them accept these flags, report errors and return exit codes the same way, without each keeping a copy that can drift apart.

Today `parse` in the token command walks the arguments itself. It splits `--name=value` on the first '=' for anything starting with "--". It accepts `--data` or `--database` with an inline value or with the next argument, and rejects a missing or empty value with "<flag> needs a value". It stores the result in `dataDirectory` or `databaseUri`. After the words are checked, it requires exactly one of the two. `openStore` wraps a non-empty URI in `DatabaseSettings{uri, 1}` and calls `openStores`. `runTokenCommand` catches `Error` from parsing (print message plus `tokenUsage`, return 2) and `std::exception` from running (print message, return 1). None of this is specific to tokens except the usage text and the command name in the "needs either" message.

I'm moving it into a shared `store_command.h`. `TokenCommand` will hold a `StoreLocation` with `dataDirectory` and an optional `database`. The parse loop calls `takeStoreFlag(arguments, i, command.store)`, which may advance `i` past a consumed value; if it returns true, the loop continues. Otherwise a "--" argument is still rejected as unknown and anything else becomes a word. `requireOneStore(command.store, "token")` replaces the exclusivity check, and `runStoreCommand("token", tokenUsage, arguments, parse, run)` replaces the two try blocks. `run` opens `openStores(store.dataDirectory, store.database).tokens` directly. The flag helper therefore has to build the `DatabaseSettings` with the same pool size of 1 the token path uses now. I could pass the command's own callbacks into a template rather than making a base class, since each command keeps its own struct and only shares the store field.

There is one subtle difference. The unknown-argument check now sees the raw argument. Before, `--foo=bar` was reported with the full original text, and that stays true. But a plain word containing '=' was never split before, since splitting only happened for "--" arguments, so nothing changes there either. `takeStoreFlag` must reproduce the same edge cases: a trailing `--data` with no value, `--data=` with an empty value, and `--database` given twice (the last one wins today). The error text should probably keep the "token needs either --data DIR or --database URI" wording, with the command name passed in.

The other store-backed subcommands still need a look so they can move to the same helpers. Tests should check that `--data DIR` and `--data=DIR` give the same result, that a missing or empty value fails with exit 2 and the usage text, that giving both flags or neither fails, and that a failure while running returns 1 without the usage text.